The C++ sources do not follow one layout. Some one-line function bodies sit on the signature line, brace-less ifs are split across two lines in some places, and some statements run much wider than others. I want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In SpinEdit, setValue and text put their whole body on the signature line. The FocusOut check in eventFilter and the guard in setText split a short brace-less if over two lines. Other parts of the project have the same mix, and some of them also have statements wide enough to need wrapping. I will apply one rule across the sources rather than fix files one at a time. Under that rule, function bodies always go on their own lines, and a short if without an else stays on one line. Long calls, ternaries and lambda arguments break at a fixed width. Running the project's formatter over every source is probably the simplest way to do this, and it keeps future edits in line.

Behaviour must not change. eventFilter still calls setValue(value()) on FocusOut and then passes the event to QWidget::eventFilter. setValue still clamps to m_min and m_max. setText still writes to the edit only when the text differs. So the existing tests should pass as they are. A formatter check in CI could catch any file that drifts from the layout again.